In the person sheet, a clerk can type a comment line or an address line longer than a record can hold. Nothing warns them, and the text cannot be stored as typed. Such text should be refused while the sheet is still open. The message should name the field and give the length typed against the most that can be stored. The clerk then shortens the text and presses OK again. Their other edits on the sheet, such as a changed first name, should still be saved together with the fixed field.

The person data page takes free text: the name fields, address lines and comments. Each comment line is kept as a separate entry in m_Notes, and the record can store at most 4095 characters per text item. The page does not check this when the clerk switches pages or presses OK, so a longer entry gets through to the record unchecked. The check needs to happen in the sheet, where the clerk can still correct the text, not later when the record is written.

The check belongs in the page's validation. Both the page-change path and OK already go through it, so SetActivePage(1) returns false and OK leaves the sheet open, each after a message box. The message names the field. For comments it reads "A line of the comments is too long", because the limit applies to each line after the text is split on CRLF, not to the whole comment. For an address line it reads "Address line 1 is too long". Both give the actual length and the maximum, 4096 and 4095. Refusing the text is better than silently cutting it, because the clerk would lose text without knowing. I still need to check that the other text fields on the page have the same limit.

The test must pin down the exact boundary: 4095 characters are accepted and 4096 are refused. It should cover a comment with a short first line and an over-long second line, so that each line is checked separately. It should also show that a refused OK keeps the sheet open with its edits intact. After the fix, one EditTableItem call saves the new first name, the shortened address and both comment lines.